The input window test that checks X keys beyond the first list arrive under their names leaves some keys unchecked: keypad Enter, keypad minus, keypad multiply, left Super and Menu. Keypad Enter is the confusing one, because the window library has no key of its own for it and reports it as RETURN. That behaviour should be pinned down by the test and stated in the key enum's documentation, so nobody goes looking for a separate keypad Enter key.

Right now KeysBeyondTheFirstListArriveUnderTheirNames walks a table of X key names paired with the Keyboard::Key value each should arrive as. The table covers Home/End, Prior/Next, Insert/Delete, a few keypad digits, KP_Divide, KP_Add, Alt_L, minus and bracketleft. Several keys that users actually press are missing: KP_Enter, KP_Subtract, KP_Multiply, Super_L and Menu. Nothing guards their mapping, so a regression there would go unnoticed.

I'm adding those five rows. KP_Enter needs the most care. The comment on DIVIDE in the enum already says the keypad's '+', '-' and '*' are PLUS, MINUS and MULTIPLY, but it says nothing about Enter. The library has no separate keypad-enter key, so the test expects RETURN. I'm putting a short comment on that row so a reader doesn't take it for a mistake. I'm also widening the DIVIDE doc comment into a proper block that says Enter maps to RETURN. That way the enum and the test tell the same story. I'm not adding a new enum value, because the window library itself has no key of its own for the keypad's Enter. Super_L should map to LEFTSYSTEM and Menu to MENU. I should check that the translation code really produces these values and doesn't map them to unknown, since the test will pin down whatever it does.

Putting one entry per line makes the table much longer. Two entries per line stop lining up once a comment is mixed in, and one per line keeps future additions readable. The loop body stays the same, so each new row goes through the same path as the existing ones.